Reading an MP3 file's info loads the whole ID3v2 tag into memory. That includes embedded pictures and other binary frames, which can run to megabytes, even though only the text, URL, comment and lyrics values are needed for the tag's fields. It also opens the file again just for the tag. Scanning a large collection therefore reads far more data than needed. The wanted result is that reading a file's info fetches only the frames that carry field values, skips over the binary ones, and reads the tag from the same open file as the rest of the info.

Today `TMP3File::ReadInfo` opens a `QFile`, and `ID3v2.ReadFromFile(Path)` then opens the file again. It goes through `readStoredTag`, which reads the tag body, undoes whole-tag unsynchronisation, skips the extended header, and hands the body to `TID3FrameList::ReadFromStream` through a `QBuffer`. Every frame's data is read in `TID3Frame::ReadFromStream`, pictures included. The cost comes from that up-front read of the whole body. The frame parser already checks each size against the limit, so it could just as well step over data with a seek.

I want the frame reader to take a `skipData` flag. When the flag is set and the frame ID does not hold a field value, the reader checks the size as it does now, seeks past the data, records the ID and flags, and marks the frame `DataSkipped` with `Data` left empty. `HoldsFieldValue` decides this from the ID alone: anything starting with T or W, plus COMM/USLT and the v2.2 COM/ULT. The frame list gets `setFieldsOnly`, and skipped frames are dropped from the list, so the fields code never sees them. Reading the file this way must never be used for a rewrite, since the frames are missing. That is why it stays a separate path and is not the default. The tag also gets `readFromDevice`, so `ReadInfo` can pass in its own sparse device and call the new stored-tag reader, `readTagForFields`.

There are edge cases. A tag unsynchronised as a whole (v2.2/v2.3) cannot be walked in place, so that reader still reads the body whole. The extended-header helper has to work from four size bytes and a body size rather than a loaded body. `readFromDevice` has to clear state itself, because `ReadFromFile` now just delegates to it. Tests should pin down that text and comment values match a full read, that a tag with a large picture reads only a small amount, that a damaged size still stops the walk, and that unsynchronised v2.3 tags still parse.